The error messages we build from shared text constants are only checked when they are formatted, at the moment an error is raised. If a template's placeholders and the values passed to it drift apart, nothing catches it at build time. The first sign is a formatting failure on an error path such as a rejected bundle entry, and that failure hides the real problem from the user. The bundle unpacking errors, and the other places that format these message constants, should be checked by the compiler so that a mismatch breaks the build rather than a user's import.

Right now `unpack_bundle` builds its three failure messages by passing `ZIP_TOO_LARGE`, `ZIP_UNSAFE_NAME` and `ZIP_ENTRY_CLASH` through `fmt::runtime`. That turns off fmt's compile-time check of the format string. `ZIP_TOO_LARGE` takes the `limit`. The other two take `core::utf8_lossy(entry.name)`. With the check off, a wrong placeholder count or type in any of these texts would only surface as a format error thrown while the code is already reporting something else. The caller would get a generic exception instead of the intended `AppError::io`. The same pattern shows up across the codebase: the zip reader's broken-entry message, the keyring, walk and NULL-column messages, and the sync gate texts. Some command entry points also wrap their work in a catch-all that turns stray `std::exception`s into `AppError::other`, and that is partly a net for exactly this kind of surprise.

I want to drop `fmt::runtime` and hand the constants straight to `fmt::format`, so fmt validates each template against its arguments when the code compiles. For that, the constants have to be usable as compile-time format strings. I'll check their declarations and make them `constexpr` where they are not already. I could instead keep the runtime path and write a test for every message. I'd rather not: that is easy to forget for new texts, and the compiler already does the job for free once the strings are constant.

The behaviour of `unpack_bundle` does not change. The checks, their order and the conditions that throw all stay as they are: the pre-pass on names and declared sizes, the `O_EXCL` open and the `EEXIST` branch. Only the message construction changes, and several calls get shorter, so the `too_large` lambda and a few throws fit on one line. Every other call site that formats one of these shared texts needs the same treatment, including the `log::warn` call that passes `FOREIGN_FILE_KEPT`. Otherwise a non-constexpr constant or a leftover `fmt::runtime` keeps the old gap open.

Mostly the build itself pins this down. Beyond that, a test should feed a bundle with an unsafe entry name, one with two entries that clash, and one whose declared sizes exceed the limit. Each should give an io error whose text contains the entry name or the limit.